The calibration code describes each file section with a record type called SectionSpec, fetched through a function named Spec(). "Spec" reads as if the table held a specification or a test. In fact it holds plain facts about each section: its id, file key, holder, message-table entry, part index, and read and write commands. The bare name Spec() also says little at call sites. I want the record type and its lookup renamed to something more descriptive, used the same way in every file that reads the section table. Behaviour must not change: open, import, read, save and load should act exactly as they do now.

Today every part of the calibration flow looks up its section data the same way. It either loops over kSections as SectionSpec references or calls Spec(section) for one record. The fields it reads are id, key, holder, entry, part, read_command and write_command. In this file, ImportCompensation uses the write command and entry. ApplyToImage switches on holder to route each frame to the message table, a map page, an axis page or a tuning frame. OpenCalibrationFile scans for the first damaged section. The same pattern appears in ReadCalibrationFromEcu, FramesFromImage, SectionOfKey, IsMapSection, FixedDataSize, PagedAddress, PrepareLoad, VerifyMaps and LoadCalibrationToEcu.

The problem is only naming. Neither the type nor the accessor says "information about a section", and a call like Spec(s).holder is hard to read. I'll rename the type to SectionInfo and the accessor to InfoOf. Then a call site reads as "the info of section s", for example InfoOf(Section::kBlk8).key. I'll also rename the local variables from spec to info, so the loops and switches match the type. Otherwise the code would end up with a mix like "const SectionInfo& spec".

I could add an alias so that both the old and new names compile during a transition. The code suggests no external users need that, though: every use sits inside the calibration sources. Two names for one thing would bring back the confusion I'm removing. A clean rename everywhere is simpler, and the compiler will flag any call site I miss.

Besides the four files I'm editing, the header that declares the record and the lookup needs the rename. So does the section table definition, where a static_assert probably walks the table. Any tests that call Spec() or name SectionSpec also need it, and I still need to check them. I also need to check that a local named info doesn't shadow anything in these functions, such as a member or another helper of that name. The renamed loops must keep their conditions exactly as they are. The Present check in ApplyToImage, the Damaged-plus-break in OpenCalibrationFile, and the LoadReads-and-Damaged guard in PrepareLoad and LoadCalibrationToEcu must not change.

No new tests are needed, since behaviour is unchanged. The existing coverage just has to compile and pass with the new names. The tests worth relying on are:
- an open/apply round trip that fills map pages, axes and tuning frames at the same offsets;
- a damaged-file rejection that reports the same section;
- VerifyMaps still showing the section key in its mismatch message.

If any test uses the old accessor directly, I'll update it to the new one rather than keep the old name alive.